Startup feels slow before the first frame appears. Every picture that frame's loading needs is only decoded from the main pak after the window exists, one after another: the toolbar, menubar, buttons, timer, hint, stars, loading and background pictures, the main charset font's pages and the first intro logo. The main pak is already open well before that, during the platform selection and settings setup. We want that decoding to start as soon as the pak is open, so the first frame comes up sooner. The pictures shown must not change, and nothing decoded early should stay in memory once loading moves past the first frame.

Today the first frame's loading steps open each picture through its component's loader at the moment that component loads. By then the program has already opened the main pak, registered modules, filled the settings and possibly asked for the platform. That setup time goes unused while the pak sits open. CWorld has Load and FinishLoad but no earlier hook, so I am adding a virtual LoadAhead that does nothing in CWorld. CProgram::Run calls it right after OpenMainPak succeeds. This world overrides it to queue pictures into a CPicturesAhead member and publish that member through m_pData->picturesAhead, where the loaders can take a finished picture instead of decoding it again.

I have to work out which pictures to queue from the game settings, using the same sections, keys and defaults the components use. Hardcoding file names would break any game whose settings rename them. I am keeping a small table of section, key and default for the toolbar, menubar, menu buttons, timer, hint, stars and the three loading pictures. If that table drifts from the components, the only cost is a wasted decode, because the loader still falls back to its own path. The logo comes from LOGOS_INTRO. I take the first LOGO_TEXTURE_nnn entry for the platform kind that has a name, then look up LOGO_TEXTURE_ followed by that name to get the file. Empty entries are skipped. One doubt still needs a check: m_nPlatform may not be final this early, because platform selection runs after the hook. A wrong guess should only waste work, not change what is shown.

The font is the awkward part. I only queue its pages when ReadFontType reports the charset type. The page path is a format string, charset.%d.png by default. I stop at the first page the pak lacks, and I also stop when formatting produces the same name as the previous page, which covers a format with no page number. I cap the count at kFontPagesAhead, 16 pages; the font loader decodes any pages beyond that. To test whether a page exists I need a lookup that neither seeks the shared pak file nor overwrites its found entry. So I am splitting FindPackerEntry into FindPackerTableEntry, which returns the table entry or null, and the existing function, which now calls it and then seeks. FindPackerEntry's behaviour stays the same.

Cleanup has two paths. FinishLoad clears the queue and nulls m_pData->picturesAhead before it runs the rest steps, so anything decoded but never taken is freed and later steps do not look for it. Release does the same, which covers a world torn down before the rest of the load ran. When m_pData is missing, DropPicturesAhead still clears the queue. LoadAhead returns early when there is no data or no open pak file.

Other work belongs in other files. CPicturesAhead itself, the loaders checking picturesAhead before they decode, and the declarations in the world header. Whether Start runs in the background, and how a loader waits for a picture that is still in progress, is up to that class and I still need to confirm it there.

Tests should confirm five things. A picture taken from the queue matches one decoded the normal way. Charset page queuing stops at the first missing page, at a repeated name, and at the cap. picturesAhead is null after FinishLoad and after Release. LoadAhead with no pak open does nothing. The base CWorld hook leaves startup unchanged.